The play-by-play commentary on the sample disc plays an audible grunt or breath between two sentences of a call. The pause clip is made by speaking the text " ", and the synthesiser breathes it. Because every clip is then raised to the speech level, that breath comes out about as loud as the words. The pause should be true silence, long enough that the break between sentences feels like about half a second, the way a speaker leaves it. Separately, building the play-by-play files takes a while, and the caller should be able to report which stage is under way.

Today makepbypfiles collects every clip text, speaks them all through speakall, and then fills the clip map by looking each clip's cliptext up in the spoken results. The pause clip, CLIP_PAUSE, goes through the same path as the words, so its text " " is spoken. The synthesiser's output for a blank is a breath. Since everything is then levelled to SPEECHLEVEL, 0.9, that breath ends up as loud as real speech. That level-raising is the cause. Trimming or de-levelling a spoken breath would be fragile, while the file already has a silence() helper. The header is built the same way, as speechclipstream(silence(SPEECHRATE, 0.1)). So for CLIP_PAUSE I generate silence instead of speech.

For the length, each spoken clip already ends with roughly 0.2 s of its voice dying away and then silence. A new PAUSESECONDS of 0.3 brings the gap between sentences to about half a second. The " " text may still be gathered and spoken in the batch, which wastes a little work but does no harm. Whether to drop it from the wanted set is probably worth a look later. The rest of the level tables and the name archive stay as they are.

I also want makepbypfiles to take an optional progress callback that receives a stage description. It gets called before the speaking, before writing the clip levels into pbypdata/, and before writing the name archive. A null callback does nothing. Every caller of makepbypfiles needs updating for the new parameter, probably just passing null or its own reporter. The test should decode the pause clip's ADPCM from the max level. Its length in samples should fall between a fifth and a half of 11025, and it should carry no sound. For contrast, a spoken clip such as CLIP_INTRO should decode to samples well above 20000 in magnitude.